In the startup-cache test that checks nothing is kept when the runtime wrote no whole archive, the "empty" case does not create an empty file: it builds eight bytes from a one-character literal. Each case should create exactly the file it names.

Today the loop builds every fake file with std::string(c.content, 8), so the length is fixed at 8 whatever the case holds. That fits "header never written", whose literal is four NUL bytes followed by "data". For "empty", though, the literal is a single terminating NUL, so the constructor reads past its end. The file the test writes then holds eight bytes, a NUL and seven of whatever follows, not zero bytes. As a result, the "empty" case checks something other than what its name promises.

I can't just use the literal's strlen, because the header case depends on its embedded NULs. sizeof won't help either, since the member is a pointer. I'll add an explicit size to each case: 0 for "no file", where content is null and the size is never used, 0 for "empty", and 8 for the header case. Then I'll pass that size to the string constructor. The test should now write a truly zero-byte file for "empty", and the empty-folder expectation still has to hold for all three cases.